Passing --frames or --screenshot to the player forces it into headless mode, so a user cannot run a visible window for a fixed number of frames or grab a screenshot while watching. These options should work both with a window and without one.

In ParsePlayerOptions, the --frames and --screenshot branches each call mark_headless() before storing o.Frames or o.Screenshot. That ties two generally useful options to headless runs. Options like --clock, the input file option and --dump-vars still call mark_headless(), and they plausibly need it because they are about deterministic replay. A frame limit and a screenshot path do not depend on having no window. So I drop the mark_headless() call from only these two branches. Parsing stays the same: Frames still goes through parse_count with 0 to 0x7FFFFFFF, and Screenshot still takes value().

Other code probably assumes that a nonzero Frames or a set Screenshot means headless. I still need to check that the windowed main loop stops after Frames frames and writes the screenshot from the visible framebuffer, and that scaling via --scale does not distort the capture. Tests should pin down that --frames or --screenshot alone leave the options non-headless, and that pairing either with --clock still marks headless.